The preferences store test file does not match the project's formatter settings. Running the formatter over it rewrites several lines and moves one include, so any later edit to the file carries unrelated whitespace churn, and a formatting check would flag it. A few other sources are in the same state. I want the file, and the others like it, to be formatter-clean so that running the formatter leaves them untouched. Test names, inputs and expected outcomes must not change: this is layout only, and it keeps future reviews limited to real changes.

The test file reads hostile and ordinary plist settings files through UserDefaults and a table of SettingsCase rows. Each row has a label, a lambda that builds the bytes, and whether the file should be read. It also has a standalone test, TheSettingsLimitIsFarBelowTheReadersOwn. All of that logic is fine. The problem is layout. The include of HostileInputs.h comes before PreferencesStore.h, and several rows are wrapped in ways the formatter would not choose. Some short rows are broken across lines when they would fit on one. One EXPECT_FALSE line runs past the column limit.

For the includes, the formatter probably treats PreferencesStore.h as this test's main header and puts it first, with the other Platform/Foundation headers after it in their sorted order. I move it to the top and leave the rest where they are. I won't reorder them by hand in some other way, because the formatter would only undo it.

For the rows, I follow the formatter's output rather than picking a style of my own. "CrowdedAttributes" and "NotADictionary" become single-line lambdas now that they fit. "YearZero" is broken after the opening brace of SettingsCase. The DOCTYPE string in "StandardDocumentType" moves to its own continuation lines under xmlDictionary. The long EXPECT_FALSE on parse with PreferencesStore::maximumNodes is split after the open parenthesis. These shapes look odd in places, but hand-tuning them would just come back as churn the next time the formatter runs. The point is for the file to be a fixed point of the tool.

The edge cases are about keeping meaning intact. The adjacent string literals in the DOCTYPE row must stay two pieces that concatenate to exactly the same text, including the escaped quotes and the trailing newline. Every row must keep its label, its builder and its boolean. That includes the comment about the 150 k node tree sitting above "SharedTreeOverTheSettingsLimit". The static_assert and the EXPECT_TRUE stay as they are. The INSTANTIATE_TEST_SUITE_P name generator stays as it is.

Other files need the same treatment. These are the identityAt return and the directory check in URLBookmarks::resolve, the Content-Length digit check and the hasTarget condition in URLSession, and two BudgetCase rows in the property list budget test. I'll reflow each one by the formatter, with no edits to their logic. Nothing new needs a test, since behaviour does not change. What pins this down is that the existing suites still pass with the same parameter names, and that running the formatter over these files afterwards produces no changes.